Owning wrappers for FFmpeg objects are declared again in several places. The engine has its own codec, format and scaler context deleters. The probe text code defines a private codec-context deleter. Tests hand-roll dictionary deleters or free contexts by hand. These copies can drift apart, and some manual frees are skipped when a test assertion returns early. The project wants one shared set of handle types in the media layer, used everywhere, so each object is freed the same way in every caller.

Today the output-stream setup in TCustomFFmpeg (NewVideoStream, NewAudioStream, NewSubtitleStream) allocates each encoder context into an unqualified CodecContextPtr. That name probably resolves to an engine-local alias built on TCodecContextDeleter, whose operator() calls avcodec_free_context. The input side holds a similar wrapper for decoders. The probe text code declares its own TCodecContextDeleter, and the tests define their own DictDeleter. I am removing the engine's deleter definitions in favour of the media layer's shared handles. So this file has to name media::CodecContextPtr explicitly, or it stops compiling once the engine alias goes away. I prefer qualifying each use over adding an engine-level alias or using-declaration. A local alias is exactly the kind of duplicate this cleanup is meant to remove, and the explicit namespace makes it plain where ownership semantics are defined.

Behaviour at these three sites should not change. The context is still checked for null and throws FFmpegException("avcodec_alloc_context3 failed"), and its fields are filled in as before. What I still need to confirm is how media::CodecContextPtr frees. If its deleter takes the codec lock, as the old Decode test did around avcodec_free_context, that adds locking compared with the old engine deleter. That is acceptable but worth checking. This file's includes probably need to pull in the media handles header too, unless the engine header already does. Existing encoder and stream-setup tests should keep passing unchanged. No new assertion is needed beyond building cleanly and releasing each context exactly once.